Deny rules already catch an IPv4-mapped IPv6 address against an IPv4 range. They do not catch the reverse: a plain IPv4 address against a range written in the mapped form, such as ::ffff:0:0/96. A socket connecting to either form reaches the other, so a deny rule written in mapped form should block the matching plain IPv4 address. Allow rules must still match only in the written family.

Today range_matches first checks the address as written. Only when asked with AlsoAsIpv4, and only for a v6 address that is v4-mapped, does it also test the embedded IPv4 address. A plain v4 address is never converted into its mapped v6 form, so a deny entry like ::ffff:0:0/96 lets 127.0.0.1 through. The mode name describes only one direction, so I'm renaming it to BothForms and updating its comment. I also need to update the callers in evaluate and admitted_addresses, and any other users, which still need a look.

In the function, AsWritten returns false right after the direct check. Otherwise a v4-mapped v6 address is tested as v4, and a v4 address is tested as its v4_mapped v6 form via make_address_v6. Allow rules keep AsWritten, so nothing refused becomes allowed. Tests should pin down three things: the plain address matches the mapped range only under BothForms, the mapped address still hits the IPv4 range, and a non-mapped v6 address like ::1 still misses the v4 range.